When an NTVD line holds axle weights or axle spacings with more than the six digits a field keeps, saving it is not stable. The first save writes one gross weight or wheelbase, and the second save of the same vehicle writes a different one. Reading a file and writing it back should give the same text every time, whatever precision the values had when they came in. A file that drifts on every save shows false changes, and the stored totals stop agreeing with the parts written beside them.

A written line carries each numeric field to six significant digits. The gross weight and the wheelbase are totals of other fields. Today the total is probably formed from the full-precision parts, while the parts are printed rounded. Take two spacings of 0.1234564. Their full sum is 0.2469128, which prints as 0.246913, yet each spacing prints as 0.123456. When that line is read again, the total is rebuilt from the rounded parts and comes out as 0.246912, so the text changes on the second save. I want each total to be the sum of the parts in the form the line will carry them, so a second pass reproduces the first. The cause is in the writer or reader, which I still need to look at. This file only pins the behaviour down.

The test needs lines that differ from the sample in several fields at once. The helper `with_field` always starts from `sample_line`, so I give it an optional third parameter, the line to edit, defaulting to `sample_line`. Existing callers stay unchanged, and I can chain edits. I rely on `with_field`, `parsed_one` and `lines_of` rather than a hand-built line, so the only things that vary are the fields under test.

I cover one case for weights and one for spacings. For weights, axles of 9, 6840436.1 and 0 should write a gross weight of 6.84045e+06 and the middle axle as 6.84044e+06. This also checks that large values go out in exponent form. For spacings, two values of 0.1234564 should write 0.123456 each and a wheelbase of 0.246912. For each case the test checks the named fields of the first output. It then checks that parsing that output and writing it again gives identical lines, and it labels each field check's failure with the case and field index.